AutoNamer, which learns automatic desktop names from the frontmost app's document title, still reads that title through raw Accessibility element attributes. Other window-facing classes are moving to a window-level abstraction. AutoNamer should do the same, so it no longer knows about AX elements and attribute keys, can be tested with a simple fake, and keeps its naming behaviour.

Today AutoNamer holds an Accessibility& and, in documentTitle, builds the application element for the pid. It copies ax::focusedWindow and checks that the result is an AXElement. It then copies ax::title and checks that it is a string, giving up at each failure. All that plumbing belongs below the class. The other classes taking part in this move are TilingCoordinator and FrameAnimator, which now take WindowControl& and WindowId. So I swap the include in this header to platform/WindowControl.h and the constructor parameter and member to WindowControl& m_windows. I also update the comment on recordCurrentSpaceApp.

In the implementation, documentTitle becomes focusedWindow(pid) followed by title(window). Returning nullopt for no focused window, no title or an empty title keeps the old outcomes. Whoever constructs AutoNamer, probably the app wiring and the tests, has to pass a WindowControl instead. Tests should pin down that a focused window with a non-empty title yields a name. They should also pin down that a missing window, a missing title, or an empty title falls back with no document title.